Summing swept scores into unit totals is slower than it needs to be when there are many rows and items. It should get faster while its results stay bit-for-bit identical to sweeping each item's full vector and adding it row by row.

Right now add_swept_totals maps each row to its group and place with a serial loop. That loop duplicates the parallel mapping in by_unit_totals, so I move that mapping into a shared row_places and call it from both places. It also has to cope with an empty start. For each row, the function adds the swept values straight into every item's own totals, so the writes jump across m separate arrays. I will instead accumulate each block in local unit-major buffers, t1 and t2, where a row adds to one contiguous run of m sums per unit, and copy those buffers into the items' totals once the pass is done. I will also handle the lanes two at a time with a two-double vector type.

Copying the buffers changes the contract, because the totals are overwritten rather than added to. The header therefore has to say the totals are zero on entry and that the sums start from +0. It should also say that a false return writes nothing. The callers still need a look to confirm they pass zeroed totals. For the paired lanes to stay exact, each lane has to see the same operations in the same order as the scalar path, with no fused multiply-add contraction. The build flags probably need checking for that. Tests should compare against calib.apply row by row, including signed zeros and an odd m that exercises the leftover lane.